The test fixture for CLI commands catches only what goes to stderr. Commands that print a check's report or a series to stdout cannot have that output captured or asserted on. Tests need a separate stdout capture so they can verify reports apart from diagnostics.

Today the fixture builds a cli::ProgramEnvironment whose console.write appends to `output`, and writeHelp reuses that same writer. There is no hook for the program's standard output, so anything a command writes as its result, such as a check's report or a series, has nowhere to go in tests. With the check command's repair and signal handling being exercised elsewhere, I need to assert on the report separately from the stderr chatter. I'll set environment.writeOutput to a lambda that appends to a new `report` QByteArray and returns true to signal the write succeeded.

I keep it separate rather than folding it into `output`. Mixing the two would hide whether a line went to stdout or stderr, which is exactly what these tests should pin down. The always-true return means this fixture can't simulate a failed stdout write. Tests that need that would probably have to replace writeOutput themselves. Tests should then check that `report` holds the report while `output` keeps only diagnostics.